When an object file is rewritten by ChangeObject, its file permissions should not be lost: the rewritten file should keep the mode it had before. A rewrite interrupted by a fault should also leave no scratch files beside the object. Otherwise permissions silently change and stray files accumulate.

ChangeObject probably rewrites the object file by writing a scratch copy next to it and moving that copy over the original. That is what keeps the existing fault-injection test passing: after a fault at any call, the file still holds either the old or the new calculation. A freshly created scratch file gets the default mode, so a file whose owner set, say, owner read and write only ends up with whatever default the process creates files with. The fix is to copy the original's permissions onto the scratch file before it replaces the original. Rewriting in place would keep the mode but would give up the old-or-new guarantee, so that is not an option. Cleanup also needs a look: on every failure path the scratch names, which the test takes to be os plus "$w" and os plus "$", must be removed.

For tests, I extend the fault loop to assert that neither scratch name exists after each fault. A new test loads objects, picks one in stReplaceable state, sets its mode to owner read and write, and runs ChangeObject, expecting TChangeResult::Changed. It then checks that fs::status reports exactly that mode.